The parcel dialog depends on the main window through an editor interface and a mode string, and the window keeps the id of the parcel being edited as its own state. The dialog should instead show values, offer the entered parcel for acceptance, and return it, with no edit state left on the window.

Today the window remembers which parcel is being edited, exposed as editedParcelId(). The dialog carries a DialogMode string and calls back through ParcelEditor's loadForEditing, writeFromDialog, refreshGrid and runGuarded. This couples the two in both directions. The tests end up asserting the window's bookkeeping: that the id is 1 after an edit, and that it is unset when there is no parcel to edit. That is internal state, not behaviour a user sees. Once the dialog takes a callback for message boxes, hands the parcel to an acceptor, and gives back an optional result, the window can keep the id of the parcel being edited local to the edit command. The id accessor then probably goes away, along with the parcelDialog() accessor. The Shell test can find the dialog as a child instead.

These tests should keep checking what is observable. After an edit, no prompts are shown and the stored rows hold the saved title while check results and comments are kept. With no parcel in the list, no dialog opens, the kNoParcelToEdit box appears, and its caption is "Курьерикс 1.0". So I drop only the two editedParcelId assertions. The dialog's own tests need rewriting around the acceptor. They should cover that a refusal keeps the dialog open and that the returned value matches what was accepted.